The position and invert entries in the access menus do nothing when clicked: their check marks never move, so a user cannot pick where the performance surface sits or turn an inversion on and off. Choosing a position should mark that entry only, and picking it again should keep it marked. Each invert entry should toggle on one click and off on the next. The marks should change only through the window's own handlers, which run one at a time. The yellow performance surface should keep reporting its yellow background through its own background colour.

Today the window wires only mn_opcions and List1 into its one-at-a-time rule, so mn_pos, mn_inv and mn_acces have no click handlers. The test a_click_never_flips_a_check_mark pins that down: it triggers mn_pos[0] and mn_pos[1] and expects the marks to stay {true, false}. That test describes the gap, not the behaviour we want. I am giving each menu array a handler routed through executa, so the test has to change to check what the handlers do.

The new test triggers mn_pos[1] twice and expects {false, true}. The second trigger shows that position is a choice, not a toggle: the chosen entry stays marked and the other is cleared. For mn_inv[1] one trigger gives {false, true} and a second gives {false, false}, so invert is a plain toggle on its own entry. I use one banc and one window for both menus. The marks come back through marques, so the test needs no knowledge of the handlers. mn_acces is wired the same way, and pulsador reads mn_acces.Checked(3), but this test leaves it alone.

Two other renames reach this file. The dispatcher member is now torn_handlers of type torn, where it was despatx, so the ordering test calls torn_handlers.executa. It still expects "menu", "menu end", "tick": the nested ticks wait until the outer handler ends, and the second tick is dropped. pantalla becomes a caixa_imatge, and its yellow is set with set_BackColor rather than by painting the palette. The startup test should therefore read BackColor() instead of the palette's Window colour, so it does not depend on how the widget paints.